The spin-before-sleep code keeps the CPU pause hint in two copies. One is a private static member of HelperThread, and the other is written inline in the caller's wait loop. The comments on the two waits give the wake-up cost vaguely, as "tens of microseconds" and "as long as that". Neither wording matches the 200-microsecond window both loops actually spin for. We want a single hint shared by both waits, and comments that state the real figure. This keeps the two paths from drifting apart.

Today `HelperThread::StayAwake` spins until a task is queued or 200 microseconds pass, calling its own private static `Pause`. `SpinWhile` does the same bounded spin on the caller's side. It is gated on `UsableCores() > 1`, and its loop body holds its own `#if defined(__x86_64__)` block around `__builtin_ia32_pause`. The two hints are the same code written twice, so a change to one, such as support for another architecture, could miss the other. The comments also disagree with the code. StayAwake says waking took "tens of microseconds", yet it spins for 200. SpinWhile's comment speaks of "equal halves" and "as long as that" and never gives the number.

I'll move the hint to a free inline `Pause()` in the anonymous namespace, next to `UsableCores`, so that both `StayAwake` and `SpinWhile` call it. Making `SpinWhile` call `HelperThread::Pause` would work too, but the function isn't about the helper and would need the member made public. A namespace-level function is the plainer home. I'll reword both comments around the 200-microsecond figure. SpinWhile's comment should describe what a caller sees when it finishes its share, not assume the split is even.

Behaviour should not change. The loop bounds, the acquire load on `queued_`, the `spin` guard and the no-op on non-x86_64 all stay as they are. There is nothing new to test beyond checking that the existing two-core task tests still pass, and that the build works on a target where `Pause()` compiles to nothing.